Land rendered into the land/sea atlas tiles shows faint seams along borders between neighbouring countries. Where two country rings meet, the pixels on the shared border come out paler than solid land, so a grid of country outlines shows through what should be one continuous coastline fill. Land should look seamless: a pixel inside the union of countries should be fully land-coloured, with only real coastlines antialiased. The per-pixel country id image must keep working as before, including enclaves that lie inside another country keeping their own id.

Today drawRings opens two QPainters. One paints each ring that reaches the tile into the picture with antialiasing and the land colour. The other paints the same ring into the ids image with a colour made from the country id. Rings are cut to a square `kLandSeaClipMargin` (2.0) outside the tile so the cut edges stay out of sight. The seam comes from the antialiased painter. A pixel halfway across a border two countries share gets about half coverage from each ring. Compositing "over" twice gives roughly 0.75 alpha, not 1, so every internal border leaves a lighter line.

Tweaking the painter will not fix this. Turning antialiasing off loses smooth coastlines, and drawing a merged outline would mean building polygon unions per tile. The cleaner route is to sum signed coverage from edges into a single accumulator and blend once at the end. If every ring winds the same way, the summed coverage of adjacent rings is exactly the union's. A border shared by two drawn rings cancels, so it can simply be skipped. That needs to know, per edge, which ring owns the opposite edge. I assume a `band.edgePartners` table with a `kNoPartner` sentinel exists or is being added, and that the rings' orientation is consistent. Both need a look where the band is built. An edge is left out only when its partner ring also passes the same `touchesTile` test. Otherwise one side of the pair would be missing and coverage would go wrong. Edges are fed to the accumulator before clipping, one by one, so both of a pair are treated alike. This probably means the coverage type must tolerate lines reaching past the tile.

Since clipping now only serves the country ids, the margin can drop to 0. A margin only existed to hide antialiased cut edges, and the id fill is not antialiased. I want to replace the QPainter for ids with a plain scanline fill writing exact ids. Rings are still filled in order, so an enclave drawn after its host keeps its own id. Rings with fewer than three points after clipping are still skipped for ids. Their edges, however, already went into the land coverage, which is correct.

A test should render two squares that share an edge through the middle of a pixel column and check that those pixels are fully land-coloured. It should cover the case where only one of the pair reaches the tile, so that its shared edge is still drawn. It should confirm that a coastline still gets partial alpha. It should also check that an enclave keeps its id inside its host.